The file collection in the conversion wizard has grown an untidy interface. There are two ways to add a file, one taking a path and one taking a ready record, and they report success differently. Removal works only by path and just destroys the record, so a caller can never take a record back out and keep it. Listing the records builds a fresh vector of pointers on every call. I want the collection to own its file records in one clear way: records go in and come back out whole, duplicates and null entries are refused, and callers walk the records by index.

Right now the collection keeps a vector of owned records, `m_records`. The `add` that takes a record returns a raw pointer, or null when the record is missing or its path is already held. The `add` that takes a path builds a record and returns a bool. `remove` searches by path and erases the match. `contains` wraps `find`. `records()` copies every pointer into a new vector. That leaves two ways to add, a check that only calls `find`, and no way to get a record back once it is inside.

I plan to keep a single `add(std::unique_ptr<ConversionFile>)` that returns a bool. It refuses null and any path that `find` already knows. Callers who need the record's pointer can take it before handing the record over. `remove` will take a record reference and compare by identity, not by path, so a different object with the same path is never removed by mistake. It moves the owned pointer out of the vector and returns it, or null when the record is not held. I will rename the member to `m_files`, and `find` will use `std::find_if`. One edge case: when `add` refuses a duplicate, the record it was handed is destroyed, so a caller holding a pointer taken earlier must not use it after a false return.

Every caller of the path overload of `add` has to construct the record itself. That means the program's settings loop, the startup test, the file list container tests (a small local helper is enough there), and the wizard test helper. The conversion thread fills its request with `records()` today, so it needs to loop over the records by index instead. The test should check these things: null and duplicate adds return false. A removed record comes back as the same object. Removing it a second time returns null, and `find` no longer sees it. Re-adding the removed record puts its path at the end of `paths()`.